Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. There are hand-aligned trailing comments, and aggregate initializers are broken in odd places. Running the formatter on these files therefore produces a noisy, unrelated diff that clutters every real change. The aim is a purely cosmetic pass that brings the XML clue reader, the .non parser, the BMP test helpers and the solver tests into line with the formatter, with no change in behaviour.

In the XML clue reader, three statements are longer than the formatter's column limit:
- the `lines.size() >= ClueFileMaxSide` guard in `ReadClueLines`;
- the run-length guard after the digit loop;
- the "a second <clues type=...>" error assignment in `ParsePbnXml`.

The opposite problem is in `LineOf`, whose count expression is split so that the trailing `+ 1` sits alone on the next line, even though the whole return fits on one line. The other files have the same kind of drift. There are long error strings in the .non parser's `ParseSection` and `ParseNonFile`. In the BMP helpers, function signatures are wrapped when they would fit, short switch cases are spread over several lines, and a `// biClrImportant` comment is padded. In the solver tests, `EXPECT_EQ` streams and brace initializers are wrapped in non-formatter ways.

Instead of hand-tuning each spot, I want exactly what the formatter produces, so that running it afterwards is a no-op. That is why some long `if (...) return fail(...)` statements get their body on a new line rather than braces, and some lines get joined while others get split. It's also why the designated-looking test table entries, "a symmetric knot" and "needs a guess", end up with one field per line. The only care point is the trailing `//` markers inside the grid initializers. They keep each row of the grid on its own line, so they have to survive the reformatting.

Nothing semantic changes. Every condition, bound and message text, including "more than N lines" and "a <count> that is not a run length", stays character-for-character identical. The existing parser, BMP and solver tests should pass untouched. The real check is that the build is clean and that running the formatter over these files afterwards leaves them unchanged. I should still look at whether other files in the project have similar drift.